The disc player the batch driver uses currently doubles as the core's full callback. Its public interface carries about a dozen empty stubs for events the driver never cares about, plus a `Core()` accessor that lets callers reach past the engine's `DiscPlayer` interface. The engine's capture-only link fakes likewise must stub time, crop, pause, play and owner answers they never give. The player should expose only `DiscPlayer`, and should still pass on time, domain, title, chapter and rate changes, including when it has no video host of its own.

Right now `CoreDiscPlayer` inherits both `DiscPlayer` and `IDvdMpcCallback`. It hands `this` to the `CDvdMpcCore` it builds in its initializer list, so the core holds a callback into an object that is still being constructed. To get the five forwards the driver needs, the class overrides every hook: prohibited, context menu, angles, errors and the rest are empty bodies, and `GetReserved` returns zeros. The domain and title handlers, out of line, also signal the search event before forwarding. `Core()` exposes the raw core to anyone who holds the player.

My plan is to move the forwarding into a small subclass of `CDvdMpcCore`, local to the implementation file. It overrides only the five hooks and owns the events reference and the search event. This relies on the core's hooks being overridable with harmless defaults when it is built with a null callback, which I still need to confirm. `CoreDiscPlayer` then keeps just the null host and the core. The null host must still be declared before the core, so the core is destroyed first. Domain and title changes must still signal the search event before forwarding. I'm dropping `Core()`, so any remaining caller needs checking.

Separately, I'm giving `PlayerLink`'s screen-thread queries (`CurrentTime`, `TitleLength`, `Crop`, `Paused`, `Play`, `Owner`) neutral defaults, so the engine's fakes can shed their stubs. The clock's mode enum should come from the engine instead of being redeclared. Tests should pin down two things. First, the live core's link reports real time, length, crop, owner and pause state, and `Play` resumes. Second, a host-less player is the current link while it lives, delivers a queued chapter event through the null host, and on destruction leaves both the current link and `g_pDvdCore` null.